When the program is started with a stop signal already ignored, for example under nohup or as a background job of a shell script, it still installs its own interrupt handler. It can then be stopped by a signal the caller deliberately ignored. An ignored signal should stay ignored.

Today installInterruptHandler loops over kStopSignals and calls std::signal with onStopSignal for each one, with no checks. That replaces whatever disposition the process inherited. If the parent set SIGHUP or SIGINT to SIG_IGN, which nohup and shells do for background jobs, our handler overrides that choice. A hangup or an interactive Ctrl‑C aimed at the foreground job then sets stopSignal and stops our work.

The fix is to query the current disposition first. I call sigaction with a null new action, which only reads it, and skip the signal when sa_handler equals SIG_IGN. std::signal cannot read a disposition without also changing it, so I use sigaction for the query and keep std::signal for the install. That needs <signal.h>. If the query fails, I fall back to installing the handler as before. A test should start the process with one stop signal ignored, send it that signal, and check that interruptRequested stays false. It should also check that a signal that was not ignored still sets the flag.